The runner rewrites the clock line on every pass of its loop, several times a second, even though the text only changes once a second or when the output switches. A terminal or log that captures the output fills up with identical "*On*:" or "*Off*:" lines ending in a carriage return, which wastes bytes and makes captured output awkward to read and compare. The line should be written only when what it says changes. Switchings, event lines and re-read notices must appear exactly as now, and the loop must still make the same number of passes.

Today printClockLine formats the current time and prints "*On*:" or "*Off*:" with it, followed by "\r", on every call. It skips the print only when displayBacklog() reports pending output. The loop calls it on each pass, and the tests show passes a quarter-second apart, so within one second the same bytes go out up to four times. The test file makes this plain: the expectations use a repeat helper to build two, three or four copies of one clock line, and EmptyTimetableSwitchesOffOnceAndShowsOnlyTheClock expects four copies alongside four sleep calls.

I'll keep the last clock line actually printed in a buffer the same size as the one it is formatted into. Before printing, I format the new line and compare it with the stored one. I skip the print when they match and the clock line is still open, meaning clockLineOpen is true. I could instead remember the last second shown and print only when it moves on. But a switch within the same second changes "*Off*:" to "*On*:" without changing the time, and that must show. Comparing the whole formatted text covers the time, the state and anything else in the line, with no extra bookkeeping.

The clockLineOpen condition matters. After event lines or the re-read notice, the cursor sits on a fresh line, and the clock has to be drawn again even if its text is unchanged. FunctionKeyRereadsTheEditedFileAndDropsKeysTypedAhead does not depend on this, since the clock line it expects after the new EVENT lines reads differently from the one before them. The backlog check must still prevent printing. When it does, the stored line must not be updated, so the line is written once the terminal takes output again. One thing still needs a look: the displayLost path calls printEventLines at the top of printClockLine. I have to be sure clockLineOpen is cleared whenever those lines are printed. If it isn't, the comparison could suppress the clock line right after them.

The other output paths also need checking. Anything that prints a newline or an event and sets clockLineOpen to false keeps working. Anything that writes over the clock line without clearing the flag would leave the stored text stale. The keyboard wait is being reworked alongside this: it now tests the foreground only after poll reports input, not before every wait. That is separate from the clock line, and the tests here don't need to change for it.

For the tests, the repeat helper goes away. Each expectation becomes a single clock line where there used to be two to four identical ones. The count in OneRecordIsInForceAtEveryMomentOfTheWeek drops from 3 to 1, with a note that the line is written when it changes. simSleepCalls() in the empty-timetable case stays at 4, which pins down that the loop makes the same passes and only its output shrinks. The port logs stay as they are, so the switching behaviour is confirmed unchanged.

It would also be worth a test where the state flips within one second, so that two clock lines with the same time but different labels both appear. Another test could cover a run that crosses a second boundary, so that the new time is printed even though the previous line is still open. Those two cases show the suppression applies only to truly identical text.